The two registration dialogs, Step 1 ("Before Register") and the Register dialog, each build their own branded header. Each one repeats the same height, margins, gradient style sheet and "Orvane" title markup by hand, and only the subtitle differs. If the look changes in one dialog, the other drifts out of step. I want the header defined once and shared by both dialogs. Each dialog should still show its own subtitle and keep its existing object name, so lookups by name still find it and the dialogs look the same as they do today.

Right now the BeforeRegister constructor makes a plain QLabel named "Picture2". It sets a fixed height of 64, contents margins of 14 on the left and right, and a white-on-gradient style sheet running from #0e2a4d to #2b6cb0. Its text is rich text: a 16pt "Orvane" heading over "Welcome! Let us set up your account." The Register constructor does the same thing for "Picture1", with "Log in with your Maravel account" as the subtitle and the registration group box as parent. The only real differences are the object name, the subtitle and the parent.

I'll put this in a small shared widget, Banner, in shell/ui/Banner.h. Its constructor takes the object name, the subtitle and the parent. Both dialogs then build their header in one statement and include that header. I considered a free helper that returns a styled QLabel, which is the shape the existing code suggests. A named widget type is clearer, though. Layout code and tests can identify it, and its styling can change in one place later without touching either dialog. The object name stays a parameter on purpose, because other code or tests may look the labels up as "Picture1" and "Picture2". The parent also stays a parameter, because Register parents its banner to the group box and not to the dialog.

Both call sites keep their existing local variables, picture2 and picture1. The rest of each constructor, including the layout code that probably adds these variables, should carry on unchanged, provided Banner is still a QWidget. I'm also reflowing the QDialog base initialiser and the note text in BeforeRegister to match the project's formatting. That does not change the wording of the note. Banner's implementation and its build registration still need adding alongside the header.

A test should build each dialog and check three things. A child with the expected object name exists. It has the 64-pixel fixed height. Its text contains the "Orvane" heading and the right subtitle. That pins down that sharing the banner has not changed what users see.